The elevator parameters form (the wizard's third step, with 上一步, 确定 and 终止退出) has no way to save the project. After filling in the building data and all the elevator entries, a user cannot keep that work for later and must type everything again. A reopened project also has no way to put its saved elevator entries back into this form. The form needs a visible "save project" action, reachable by keyboard. It also needs to take a full set of stored elevator parameters and show them exactly as if the user had entered them, including the door choice and the ticked options.

At present the form builds one row of command buttons. The row holds the sizing search (电梯选型) at its free left end, then a stretch, then 上一步, 确定 and 终止退出. Each button is wired to the navigator: back shows Form2, and exit calls `m_navigator.end()`. Nothing reaches a project file. The form can be filled programmatically only through `enterDecidedConfiguration`, which sets the rated load, car count and speed. No path restores the whole parameter set, and that is what a project file needs when it is read back.

For saving, I add a "保存项目…" command button, object name SaveProject, built with `makeCommandButton` like its neighbours. It goes at the free left end of the button row, just before the sizing button, so the wizard's own buttons stay where they are. The form itself does not do the file work. The click forwards to a `saveProjectRequested` signal, and whoever owns the project session gathers both forms' inputs and writes them. That keeps the dialog and serialisation code out of a widget that otherwise knows only its own controls. Putting the save logic in the form would pull in the building form's data as well, and the form already reaches Form2 only through `formAs`.

Tab order has to include the new button. Today `setTabOrderOfControls` walks a 21-entry array, then appends `m_sizing` with a separate `setTabOrder(m_finishingWeight, m_sizing)`. I fold both trailing buttons into the array: it grows to 23 and ends with `m_finishingWeight`, `m_save`, `m_sizing`. The extra call goes away, so the chain is one list again.

For loading, `setElevatorParameters(const engine::ElevatorParameters&)` writes every field back into its control. The plain line edits map by index: 0 travel, 1 floor height, 2 express distance, 3 loss, 4 up, 5 down, 7 cars. Index 6 is not among them and is left alone. The finishing weight has its own edit. The editable combos for door width, speed and rated load need care. If only the edit text is set, a stale current index can come back, so the helper first sets the index to −1 and then sets the text. The saved string is shown verbatim even when it is not one of the list items. That matters because the stored values are strings; the fuzz check compares `travel`, `doorWidth` and the others as text. Full-width or comma-laden entries must also come back as typed.

The check boxes are set with `setChecked`, so their toggled handlers show and hide dependent controls exactly as a click would. This covers the express zone, advance opening, fixed configuration and machine room. The door radio buttons sit in an exclusive `m_doorGroup`. To set the matching option and clear the others without fighting exclusivity, I turn exclusivity off, check only the option whose index casts to the saved `engine::DoorType`, and turn it back on. This assumes the radio order matches the enum order, which I should confirm against the `DoorType` definition.

Tests should pin down that a project saved from the forms and reopened puts every control back exactly: texts, ticks, the chosen door, hidden controls, and combos showing non-list text. They should cover the roads that include full-width digits, commas, express zones and the machine room. They should also check that the save button sits in the tab chain between the finishing weight and the sizing button, and that clicking it emits the signal.